Stopping a copy does not take effect until the current file is fully written. On a slow USB stick, a large file can keep the app busy for a long time after the user presses Stop. This affects transfers to a drive, adds to the library and video copies. A stop should be honoured at once, even partway through a file. It should leave no partial file behind, and it should be reported as a cancellation, not as a drive or file failure.

Right now copyFile takes only a source and a target. The data loop calls copy_file_range for the whole remaining size, and the buffered fallback reads through a 1 MiB buffer. Nothing inside a file ever looks at a stop, so callers can only check for cancellation between files. I'll give copyFile an optional stop predicate with an empty default, so existing callers still compile. The copy then moves a fixed chunk at a time and asks the predicate before each chunk, in both the in-kernel path and the buffered path. I'll set the chunk at 128 KiB: the stop is checked often enough even on a slow stick, and the check costs almost nothing.

A stopped copy gets its own outcome, Cancelled, so callers don't confuse it with NoSpace or TargetGone. The target is unlinked exactly as it is on a failure. Each caller has to handle Cancelled. The USB run marks the report cancelled, and the library add sets result.cancelled and breaks. A test should stop a large copy partway and check three things: the outcome is Cancelled, no target file remains, and a copy with no predicate still completes.